The command-line tool can only talk to a device when the user already knows its line settings (speed, parity, data and stop bits). When a device has been set to something else, or the settings are forgotten, every command just gets no answer, and the only remedy is guessing by hand. I want a command that takes one or more ports, works out what settings each device answers at, and reports them, as text or as JSON. Its exit status should say whether each device was found, so scripts can rely on it.

The command table in this file, kCommands, lists each verb with its Command value, a minimum count, kManyPorts, the option bits it accepts, and a flag. Today it runs from the device commands up to send. It has no entry for searching. The help text here covers the other verbs and options but says nothing about finding settings. The dispatch, the Command enum, the per-port search batch and the rendering live elsewhere. In this file I only add the verb and document it.

I add a "find" row with the same count and kManyPorts as its neighbours, so several ports can be searched at once. It accepts only kLineBit, kJsonBit and kVerboseBit. The line settings matter because the ones the user gives are tried first. JSON gives machine-readable results and verbose shows each try. It leaves out kDeviceBits, so options like --report and --gap are refused for find. I think that is right, because find does not run the device commands' own exchanges. The last flag is false, as for the device commands, since no text argument is needed.

The help has to match the behaviour. Find tries the given settings first, then every speed and format, then the data-mode escape at each speed. The --baud line now says find tries it first. --json and --verbose each get a find clause. The exit-status text says that for find, success means the device was found, and that wording needs a fresh wrap.

Tests should pin down several things. "find" with a port parses to Command::Find. --json, --verbose and the line options are accepted with it, and a device-only option like --gap is rejected. With no port it fails like the other multi-port verbs. The help text should mention find.